While any idle handler keeps polling, the application wakes itself on a fixed short interval, even when the user does nothing and the event loop would otherwise sleep. That costs CPU and power for no visible gain. Polling turns should instead run when the loop wakes anyway, for example for a caret blink or a repaint. A forced wake-up should happen only rarely, and turns must still be at least IdleInterval apart and only while a form is shown.

Today a handler that returns true makes RunIdleTurn restart the single-shot coarse timer for IdleInterval ms. A steady poll therefore owns a timer that fires at that rate, and each firing wakes the loop just for the turn. RequestIdleTurn creates that timer lazily and starts it after whatever part of the interval is still left. I want the poll to hook into the dispatcher's aboutToBlock. That signal fires when the loop has handled its events and is about to wait, and at that point a turn runs only if IdleInterval has passed since the last turn. Simply raising the timer interval would still wake the loop on a schedule of its own. Riding on aboutToBlock adds no wake-ups of its own.

The loop can sleep for a long time, so a fallback timer is still needed. After a turn the timer woke, it is 300 ms, because the loop clearly is not waking by itself. After a turn that rode along, it is 600 ms, because the loop will probably wake again first. Since aboutToBlock fires often, I need a flag saying a poll is pending. RunIdleTurn clears it on entry and sets it again from the handlers' answer. RemoveIdleHandler must clear it once the last handler goes. If no form is shown, RunIdleTurn has to stop the timer too, because a ridden turn can now arrive while the fallback is still pending. I connect to the dispatcher once, when the timer is first built, in a helper shared with RequestIdleTurn. Nested loops probably emit aboutToBlock as well, which matches the promise that modal loops run turns. The header comment has to describe all this.

The idle benchmark currently expects IdleMs / IdleInterval turns. It should expect at least one turn per 600 ms with AutoRefresh on files, and none without it or on the server.